The catalogue's shortcut test has grown into a grab-bag. It checks renaming, icon references, negative indexes and list consistency alongside the one thing that is easy to get wrong: that a position refers to the group shown there, not the group at that storage slot. I want this test to cover only that mapping, so a failure points straight at it. The other checks should live where they fit better, if they are kept at all.

The test reorders storage with Numbered({2, 0, 1, 3}), so the group shown at position 0 is storage group 2. It then mixes two concerns. The mapping concern is covered by these checks: AppendShortcut(0, …) grows GroupAtStorage(2), RemoveShortcut(0, 0) drops the right entry, and SetBackground(0, u"") clears BackgroundPaths()[2]. The other concern is shortcut editing: SetShortcutName, SetShortcutIconRef, a -1 index rejected by SetShortcutName, and Group(0).IsConsistent(). The editing checks obscure what the test name promises. Before I drop them I still need to confirm that renaming, icon references and the three-list consistency are covered elsewhere, probably by scenario-level tests.

Without the rename and icon edits, the record left after removing index 0 is the one just appended, unchanged: {u"\\Windows\\x.exe", u"x", u"145"}. That assertion is now the proof that the removal hit storage group 2 and took the original entry. The read-back of Shortcut(1) straight after the append is redundant once the storage count reaches 2, so it can go. I keep the edge cases that belong to the mapping. RemoveShortcut(0, 1) must fail once the group has only one entry again. AppendShortcut(4, {}) must fail because there are only four positions. The test should be renamed to say it is about the group shown at the position.